The Open file(s) dialog and the playlist scanner accept only MP3, MP2, MPG, WAV and M3U. Users with FLAC, AIFF, M4A/MP4/ALAC, Ogg, Oga or Opus files cannot choose or scan them. The player should accept these formats too, and its tests should reflect the wider list.

Today kOpenDialogFilter in the main form offers five filter groups. The first is "All supported types", covering mp3, mp2, mpg, wav and m3u. The playlist is also given a hardcoded extension list of mp3, wav, mp2 and mpg. Both lists now need FLAC, AIFF (aif, aiff, aifc), MP4 family (m4a, mp4, alac) and Ogg (ogg, oga, opus). Rather than keep a second literal list in CreatePlaylist, I'd take the extensions from one shared source, VxSongExtensions, so the scanner and decoders cannot drift apart. The WAV decoder's private file-name helpers are moving into shared song-file-name code for the same reason. The dialog string stays hand-written because it also carries group labels.

The filter gains a combined "FLAC, AIFF, MP4 and Ogg audio" group. The M3U and WAV labels are reworded, and with the new group there are now six groups. The dialog test must expect six filters. It should also pin the exact "All supported types" text, with m3u still last, so any reorder or dropped extension shows up.